When the settings file is damaged, Pocketlane goes on starting as if the file were empty. It then serves with first-run values, and the owner's real settings, such as the site password, can be lost. Instead, a start should refuse to serve and say which file and which line is at fault. In the window, the owner should be asked whether to set that file aside and start afresh, or to quit.

Today `loadOwnerState` takes the store's exclusive access with no time limit. Inside its try block it calls `m_store.load(&m_log)` and ignores the result, so an unreadable file counts as loaded. It returns only true or false, so `Start` can report just `LoadingFailed` or `ListenFailed`. I will make `loadOwnerState` return a `StartResult` and give that enum a separate `SettingsUnreadable` value, so callers can treat a bad file apart from a `RegistryError`. `Start` takes a choice, Refuse or StartAfresh, with Refuse as the default. That way no caller can discard the file by accident. Only after the owner agrees does the window call `Start` a second time with StartAfresh, which makes the store keep the file aside. I also expose `SettingsProblem()` so both the windowless and the windowed callers can show the reason.

Before doing this, a retried `Start` needs to be safe. `ResetSetupAnswers` runs again, and a refused first attempt must not have started anything or touched the file. In the same pass I bound the lock wait, so that a command stopped while holding the lock cannot block the start forever. Tests should pin three things. A refused start leaves the file byte-identical. StartAfresh serves with first-run values. Admin commands change nothing when the file is unreadable.